Saving edited lyrics rewrites every line in the file's single detected encoding and line-break style. Lines the user never touched can come back with different bytes, for example in files with mixed line endings. Untouched lines should keep their exact original bytes so that saves produce minimal, predictable file changes.

Today EncodeLikeFile takes the CRLF-normalized editor text and a LyricsFileText describing the file. It produces bytes in the file's encoding and in the one line-break style found by DetectLineBreakStyle. Whatever the file held line by line is thrown away. So any line whose original bytes differ from that single re-encoding changes on save even if the user did not edit it. The likeliest culprits are odd line endings, and probably also bytes that do not round-trip through the decoder. I want the function to keep the original bytes of lines the new text shares with the file and to encode only the lines that changed. The contract comment on EncodeLikeFile needs to say this.

Doing it inside EncodeLikeFile keeps every caller unchanged. Matching lines needs care. Duplicated lines, inserted or deleted lines, and a changed final line without a trailing break are the edge cases. New lines still use the detected style, and the nullopt-with-error path for text the encoding cannot hold stays. LyricsFileText probably has to keep the raw bytes or per-line slices, which still needs a look. Tests should cover three cases. An unedited mixed-ending file saves byte-identical. A one-line edit changes only that line. An unencodable character still fails with an error.